The proxy has no way to report trouble back to the server it serves. When the upstream data source goes down or comes back, or when a requested topic turns out to be unknown, not entitled, or held pending, the server's clients hear nothing and just see data stop. I want the proxy to send these as proper status messages, usable from Python through sendStatus and sendSymbolStatus, so clients get a status event. The messages must arrive in order even when the socket is briefly backed up, and a text that is too long should be cut, not rejected.

Today the proxy can send login responses, heartbeats and queued responses, and it can report its subscriptions, but it cannot send a status message of its own. The wire header in sym_msgs.h already defines what I need: the CM_SYM_STATUS type with source-down and source-restored subtypes, and the CM_SYM_SUB_STATUS type with pending and error subtypes, whose body is stSymSubStatus. So the gap is only on the sending side. I need two public senders and a helper that gets each built buffer onto the socket.

I call the helper SendKept. It tries WriteMsgs on the single buffer first, and if the buffer goes out whole, it returns the buffer to m_MsgBufPool. If the write fails because the client has gone, there is nothing to keep, so I release the buffer and return false. Otherwise I hand it to AppendPending, so it goes out after anything already waiting and the order holds, and I return whether the client is still there. I don't route status through SendResponse. That path waits for the next flush and splits across messages. A source-down notice should go out now, and each status fits in one message.

SendSourceStatus sends a variable-length body: the text, cut with strnlen at kMaxStatusText (1023), then its NUL. I zero the whole buffer, so the terminator is there without a separate write. The message length passed to SetMsgLen is the text length plus one. I size the buffer with 7 bytes of slack beyond that, probably to leave room for any padding SetMsgLen applies; that is worth confirming. A null text is treated as empty, which still sends a one-byte body with just the NUL. Restored or down depends only on the bUp flag.

SendSymbolStatus fills the fixed stSymSubStatus struct instead, because that is the body the header defines for the subscription status. Topic and message are each copied up to their field size minus one into a zeroed body, so a long topic is cut and still NUL-terminated. A null topic is refused with false. A null message leaves an empty field. Both senders return false early when there is no client, when m_pPools is null, or when the pool has no buffer, without touching the socket.

On the header side I add kMaxStatusText, the two public declarations with comments, and the protected SendKept. The Python layer maps its status codes from the client listener header: SYM_DATA_SOURCE_ERROR and SYM_DATA_SOURCE_RESTORED for the source, and SYM_SUBS_ERROR and SYM_PENDING_SUB for a topic. Any other code raises ValueError. The same work adds sendSnapshot, which wraps the existing SendSnapshot.

Tests should pin down several things:
- A 2000-character text arrives as 1023 characters plus a NUL.
- An empty or null text gives a one-byte body.
- An over-long topic is cut and terminated within m_szTopic.
- Each subtype matches its flag.
- Both calls return false with no client.
- With the socket backed up, a status sent after pending data arrives after that data.
- A bad code raises ValueError in Python.